When a format with media erase or over-provisioning fails partway, the command does not say which modules were left unfinished. A module that the card's rediscovery loses, or that shows up under the wrong slot, can be skipped silently. A single-slot run, or a loop that stops early, does not count a skipped module as a failure. The over-provisioning success message can print even though some module never got its new size. The erase-mode byte can also be "restored" on a module whose mode was never written. A failed run should name every module it meant to change that is not fully done.

Today FormatRun keeps two flag arrays, checked and reached. CheckModules marks a slot as checked once it has a handle, is selected, and has a SATA or SAS protocol. A slot whose LibZKGetSSDHandle fails is skipped quietly. After the device loop, a slot that was checked but not reached is printed as failed, but only when allSlots is set and the loop did not stop early. Both QmxRefreshAdapter at the start and the volume's deletion rediscover the devices. A device whose page cannot be read comes back without its slot and is reported as slot 0. That device could be formatted as slot 0, possibly twice, while the real module is never reached. Depending on the options, the run may not even notice.

The root problem is that the set of modules the run means to change is decided after a rediscovery that can lose modules. I want to take that set from the library's device list as it stood before this run's own refresh. Reading that list sends nothing to the card. NoteWantedModules does this, and the wanted flag replaces checked. If the refresh lost one of those modules, I refresh once more. If CheckModules still cannot get its handle, the run stops with "No SSD found" before anything is touched. I do the same extra refresh after the volume is gone and before the loop. A module still missing at that point stays unreached and makes the run fail, whatever allSlots is and whether or not the loop stopped. FormatDevice then formats only wanted slots, each slot once, so a device that has lost its slot is passed by rather than treated as slot 0.

A failure count alone does not tell the user what state each module is in, so I track an outcome per module in a ModuleOutcomes structure. For each module it records:
- whether the erase is due, which is false on the unconfigured board's slots above 3 (the diag-info branch already keys on this);
- whether the module was erased;
- whether its size is due (over-provisioning requested and DLC not enabled);
- whether it was sized;
- what was left in its erase mode.
For SAS, FormatSasModule returning kModuleFailed means the block descriptor took the target but FORMAT UNIT failed, so the module counts as sized but not erased. ReportModulesLeft prints this once at the end. It runs only if the loop began, because before that nothing has been changed.

The erase-mode restore needs fixing. When SetSsdSecureEraseMode fails, the code today sets modeChanged from run->notified. It then writes savedByte back even if the unlock or read failed, in which case savedByte was never filled. I'm adding a writeSent out-parameter, set just before the image write, so the byte is put back only when a write actually went out. If the restore fails, I record kExtended when the set was confirmed and the restore write never went out, and kMaybeExtended otherwise.

The controller reset needs to run whenever any module has its new size. Today maxSet is set only when SendTargetReset succeeds, so one failed target reset can leave a resized module unseen. I'll set maxSet and sized right after SetModuleMax succeeds. The success message for the level change should print only when EverySizeSet holds. The check-mode call in the non-erase path also gets a writeSent argument, but that switch is deliberate and nothing is put back.

Tests should cover:
- a module dropped by the first refresh and recovered by the second;
- one lost for good, which stops the run in CheckModules;
- one lost after the volume's deletion, which fails the run and is named even for a single-slot run;
- a slot-0 mislabelled record that is not formatted twice;
- no restore write after a failed unlock;
- controller reset still happening after a failed target reset;
- the over-provisioning message withheld when some module lacks its size.